The "Изменение записи" confirmation dialog currently works only through the global main-window pointer `Form1`, and the app exposes a global `Form5`. That ties the dialog to one specific main window. It also blocks constructing or testing it on its own. The dialog should get what it needs from whoever creates it, with no globals involved.

Right now TForm5::Button1Click calls m_workspace.changeCurrentAd(Form1->ComposeAd()), so the dialog includes Unit1.h and depends on the global main window existing. The file also defines the global TForm5 *Form5. The other dialogs are getting the same treatment: FindWindow and TAboutBox2 take a std::function<int()> for the current cell row, and they emit signals instead of touching Form1. So I do the same here. The constructor takes a std::function<ComposedAd()> and stores it as m_composeAd, and pressing OK calls it. The dialog is modeless, so it has to compose the ad when OK is pressed, not when the dialog is built. A callable captures that timing. A value snapshot passed in at construction would not.

The header then needs data/AdFields.h for ComposedAd and <functional>. It also loses `explicit` and the extern Form5, and the source file swaps Unit1.h for Workspace.h. The main window has to construct the dialog with a lambda that calls its own ComposeAd. A test should check that OK uses whatever the callable returns at the moment of pressing, and that a failed change shows the error and keeps the dialog open.